Rendering with square or cubic scaling is much slower than it should be, because every output pixel works out its own square root and three divisions to find where its displaced sample lies. Yet pixels at the same distance left and right of the centre column, on the same row, need the same magnification and displaced input row, and mirror-image horizontal offsets. I want these modes to render noticeably faster, with output that stays bit-for-bit identical to today's for every width, centre position and lane width, including rows whose width is not a multiple of the group size.

Today walkRows takes each row in runs of up to 256 pixels. For every group of L::lanes pixels it calls sampleCoordinates with the row's dy and dy2 and stores the plain column, displaced column and displaced row into local buffers. Then a second loop gathers, merges and stores the run with the samples' lane type M. With square and cubic scaling, that per-group call carries the square root and divisions, and it repeats for every pixel of every row. The prefetch after each group asks for the lines of the group's first and last lanes.

The saving comes from symmetry. Columns centre + d and centre − d are equally far from the centre, so they share s and the displaced row, and (x − cx) / s differs only in sign. It differs exactly: x − cx is exact for whole floats, and IEEE division is symmetric in sign. So for each row I can compute the displacement once for d = 0 up to the frame's mirror reach, held in a per-row cache capped at 4096 entries. The walk still goes left to right so memory is read and written in order. A group that lies wholly at or right of the centre loads straight from the cache. A group wholly left of it loads the mirrored slice, reverses the lanes and flips the sign. Any group that straddles the centre, or lies beyond the cached reach, computes directly as before. I prefer this to walking outward from the centre, because that would scatter the stores and the gathers.

To make this work, the coordinate computation has to split. A displacement part gives dxs and row. A column part turns x and that displacement into plain and displaced columns. The row setup returns lane vectors, and for linear scaling, where s is one number for the whole frame, it returns the displaced row too. The lane types need reverse, negate, loadFloats, loadInts and storeFloats. KernelFrame has to carry centreColumn and mirrorReach. Whoever fills it in should set mirrorReach negative where the cache does not pay. That is probably linear scaling, where the row is already known. When the reach is negative, filled stays 0 and both cache conditions are false. I also pull the merge-and-store loop out into storeRun, so that the run's output pointer comes from runStart and is not carried along.

The bounds need care. The cache arrays have lanes spare entries, because fill writes whole groups past filled. The right-hand test stops at centre + filled − lanes, and the left-hand test requires x0 ≥ centre − filled + 1 and x0 + lanes ≤ centre. That keeps every loaded index between 0 and filled − 1. Separately, when M::lanes exceeds L::lanes, the last sample group can read buffer entries that no coordinate group wrote. So I fill all three buffers with −1 once. A negative value lies outside every input and is dropped, so those entries are never undefined.

For prefetching, a row's gathers fetch their own lines anyway. The next output row reads about one input row further on, so I prefetch the line of the group's first lane one row down instead. This stays inline, because GCC drops calls to a helper that only prefetches.

Tests should pin exact equality with the direct per-pixel path for square and cubic scaling. They should cover odd and even widths, widths that are not multiples of either lane count, and a centre near the left or right edge or outside the image. They should include a reach beyond 4096 so the uncached tail is used, negative Amount, and both the scalar and AVX2 lane types. Linear output should also stay unchanged.